When a coroutine awaits a database job that returns a value, the result is copied out of the job's future. This is costly when a period's results run to hundreds of thousands of records. The result should reach the one awaiting coroutine whole and without a copy. Job exceptions must still be rethrown with their original type.

Today await_resume in the awaiter of DatabaseJob calls m_future.waitForFinished() when R is void. Otherwise it returns m_future.result(). That hands back a copy of the stored value, because QFuture::result() returns it by value. For the history's period read, entries plus violations in one job, this means a full extra copy of a large vector on every reload. I still call waitForFinished() first in every case. It does not block, since the job has already ended, and it rethrows the job's exception with its type, so a refused job (DatabaseStateError) still throws.

Then I take the stored value through constBegin() and move it out with a const_cast. This is sound because the store holds its own non-const object and only the one awaiting coroutine ever consumes it. A test should count copies with a type whose copy operations increment a counter. It should check that empty, small and 100000-element results arrive intact with zero copies, and that a closed database still throws.